The word-at-a-time byte loading lives in the text-hash header, so code that only compares bytes has to include the hashing code to get it. Three comparison routines also repeat nearly the same loop over two byte ranges, each written a little differently. I want one shared home for this word-wise byte handling, with identical results.

Right now `LoadShortWord` sits in the text-hash header. `AgentText` includes that header only so `WindowOf` and `BytesEqual` can use it. `BytesEqual` and `SegmentFits` each walk two ranges in 8-byte words and finish with one last word that overlaps the previous one. Ranges under 8 bytes are handled as one short word padded with zeros. `ReadAlike` does it differently: it loads a shorter final chunk instead of an overlapping word. I plan to move `LoadShortWord` into a small byte-words header of its own and have the text-hash header include it. Next to it I will add one helper that walks word pairs with a caller-supplied predicate, so all three callers share the same tail handling.

The overlapping tail compares some bytes twice. That is harmless for equality and for `word_fits`. It should also be fine for `DigitsAsAny`, probably, because that looks at each byte on its own, but I still need to check this. Length 0 has to stay true.

The text-hash header would no longer need `<bit>` and `<cstddef>`, but I need to confirm its remaining code does not use them. Tests should cover lengths 0 through 17, lengths that are exact multiples of 8, and a mismatch in the first byte and in the last byte.